When we build with GCC 12 at -O2, -Wrestrict warnings fire at several places where the code joins SQL fragments and encoded values. GCC wrongly reports an overlapping copy when a short literal is prepended to a temporary string, as in `"," + text`. The build should compile without these warnings, and the generated SQL text and encoded value strings must stay exactly as they are.

In this file, SelectColumns, Add and Put each build their column lists by concatenating a literal with a temporary: `"," + Quote(c)`, `(i ? "," : "") + Quote(...)`, and `... + "=?"`. GCC 12 at -O2 sees `operator+(const char*, std::string&&)` as a possibly overlapping copy and raises -Wrestrict. That is a false positive, but under warnings-as-errors it would fail the build, and it adds noise either way. The fix is to append the pieces one at a time with `+=` onto the string that is already being built. No `literal + temporary` expression is left for the compiler to misread, and the output text does not change. I could suppress the warning with a pragma or a compiler flag, but that hides real -Wrestrict hits too, so plain appends are the better choice. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back.

The same pattern shows up elsewhere, and I rewrite it there in the same way: Attach's schema name, the cursor's SELECT builder and Save, EncodeValue/EncodeValues, and the filter translator. I'm probably not catching every spot, so a warning build should confirm none remain. Tests should check that the generated SELECT, INSERT and UPDATE text is unchanged, including the single-column case with no leading comma, and that saved and encoded value strings match what was produced before.